The Create PDF dialog lets you reorder the pictures in its list before building one document, but nothing makes sure the pages actually come out in the order the list shows, especially after an item has been moved. If the document kept the order in which files were added, users would get a PDF that doesn't match what they arranged. I want a check that both the list the user sees and the resulting PDF's pages follow the reordered sequence.

The dialog holds the chosen files in a list widget and has a button that moves the current entry. Selecting the third row and pressing "Button3" should, I expect, move it up one place. The risk is that the list shown to the user and the order used when writing the document drift apart. That can happen if the writer reads the files from some copy made when they were added rather than from the list as it stands. Nothing pins this down today, so I'll add a test next to the existing one-document tests.

I'll use three pictures with distinct sizes (30×20, 40×50, 16×16) and different formats, so each page can be told apart by its size alone. Rather than asking the widget for item(row), I'll collect what is visible by probing itemAt across the viewport in steps of 10 and reading each item's tooltip, which holds the file path. That confirms the order a user actually sees after the move: c, b, a. Only then do I save through "Button4" with the answer path preset, wait for the job to end, and check that the file exists.

To check the pages, I'll ask pdfinfo for the size of pages 1 to 3 and format it with awk. I'm expecting 30x20, 16x16, 40x50, which assumes sizes come out one point per pixel. That probably matches how the other PDF tests here compare sizes, but I should confirm it. If poppler-utils is missing, the test skips after the existence check instead of failing, so the ordering assertion on the list still runs everywhere.